The typed-call benchmark's log is unrealistic. W1AW is meant to be worked on several bands, but every W1AW QSO lands on 80m, and the count grows with the log size. The log should show W1AW once on each of the five bands, spread across the whole log, so the refresh is measured against a realistic busy station.

Today `LoadLog` makes every twentieth QSO W1AW and picks its band with `kBands[i % 5]`. Because `i % 20 == 0` implies `i % 5 == 0`, W1AW always gets "80m", despite the comment saying "on the band of its turn". It also gets size/20 QSOs, so a bigger log means more W1AW rows on one band. That tells us little about how refreshing a typed call behaves. The refresh probably works from the call's own QSOs, not a scan of the whole log, and I'll reword the comment on `BM_RefreshTypedCall` to say so.

I'll space W1AW at `size / 5` and pick its band by `i / spacing`, so the five hits cover 80m through 10m in order. Other calls keep `i % 5`. This relies on the benchmark sizes being multiples of five and at least five. Otherwise `spacing` is zero or `i / spacing` runs past the band table, so I should check the ranges passed to the benchmark. I'd also check that the log holds exactly five W1AW QSOs, one per band, at every size.